The data sheet window has no way to take back an edit. A mistyped value or an unwanted unit-editor change can only be fixed by re-entering it by hand. Users want Undo and Redo with the usual keys, which are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each command should name the step it acts on. They also want a list of past changes where one click returns to any of them. This is wanted on the menu and on the toolbar.

The document commands object already owns a window's File actions: New, Open, Save, Save As and the recent-files menu. The core keeps the edits on a QUndoStack reachable through history(), but nothing in the UI drives it. I'll add the undo, redo and history actions to this same commands object rather than to the data sheet window. That way the window's menu and toolbar get the same actions. It also means their enabled state and text follow the one stack.

Undo and redo are wired to history().undo() and history().redo(). A refreshStepActions helper, hooked to indexChanged and cleanChanged, renames each action to "Undo <step>" or "Redo <step>" and disables it when there is no step. The platform's Redo key may not be both Ctrl+Y and Ctrl+Shift+Z, so I add whichever of the two is missing. The history list is a QUndoView in a dialog. It is created lazily on first use and kept in m_history, which starts as nullptr, so historyDialog() returns null until then. The header needs accessors for all four, plus a QDialog forward declaration.

The window then needs an Edit menu after File, and Undo/Redo on the toolbar between Save and Read. The existing menu and toolbar counts in the tests shift. A new test should check:
- Undo starts disabled.
- Both redo shortcuts are present.
- A typed cell edit gives "&Undo C07 PRESET OUTPUT".
- Undoing back to the start leaves nothing unsaved.